AST nodes handled through a const Node pointer or reference cannot be downcast to their concrete kinds (unary, binary, ternary, list, label, scope). This forces callers such as const dump or analysis code to cast away constness. Const-correct downcasting is wanted so read-only traversals stay const.

Node currently offers only non-const virtual downcasts like toUnaryNode, toBinaryNode and toScopeNode, each returning nullptr in the base. Const members such as toString and dump therefore cannot ask a child node what it is without a const_cast at the call site. I want const overloads with the same names, so overload resolution on a const object picks them automatically. I'll make them non-virtual in the base and forward to the existing virtual versions through a single const_cast on this. That works because the downcasts only inspect the node, and it leaves subclasses unchanged: they keep overriding only the non-const virtuals.

One catch is name hiding. A subclass that overrides a non-const toXNode hides the base const overload of the same name. Calls through a Node pointer are fine, but a call through a derived-type const pointer may fail to compile, so I need to check that. A test should confirm that a const Node reference to a binary node returns a non-null const BinaryNode from toBinaryNode and nullptr from the other downcasts.